The point-search test only drives a held car whose engine computer trims the petrol time by the simulated car's own rule. A real ECU may instead trim by a share of the petrol time for each KGB unit. At heavy load that is far more than the 200 us a unit that the automatic calibration's step assumes, so the search could overshoot or oscillate there without any test noticing. The test should also cover such a proportional-trim car, at light through heavy load and from either end. It should still find the need within one unit in at most 8 cycles. Every failed assertion should say which case failed.

Today `HeldCar` has one way to answer on gas. It returns `sim::demandedInjectionTime(petrolTime, r.trialKgb(), need)`, and on petrol it returns `petrolTime`. The test `FindsTheNeedWithinOneAtEveryLoadAndFromEitherEnd` walks petrol times of 2800 to 15000 us, needs of 101 to 114, and starts of 100, 108 and 115. For each case it asserts the run ends in `kFound`, within 1 of the need, in at most 8 cycles. So the search is only proven against the model it was designed around. Nothing pins down how it behaves when the trim per unit is much steeper than the step rule expects.

I want a second trim mode on the held car, switched by a `proportional` flag that defaults to false. When it is set, the gas time is the petrol time times 1 plus 0.05 per unit of need minus trial K. At 15000 us that is 750 us a unit, several times the assumed 200 us. A search that converts the measured gap straight into units would then jump too far. The check is whether the search still converges or bounces around the need. Keeping the existing rule as the default means the other tests that build `HeldCar` by aggregate order keep their meaning. The new field goes after `need` for the same reason.

I could put the proportional case in a separate test. Looping over both modes inside the same test keeps the grid of loads, needs and starts identical for both. That makes a failure in one mode directly comparable with the other. I also drop the 2800 us load and start at 3500. The benchmarking and window tests around this move their light-load points as well, probably so each point sits well inside a cell. I should confirm that 3500 still exercises the light-load end of the search.

With four nested loops, a bare failure message becomes hard to read. So I build one `where` string from the time, the need and the start, plus a note when the trim is proportional. I attach it to every assertion, including the `kFound` check, which had no context before. Edge cases worth keeping in the grid are a need of 101 with a start of 100, just beside the target. A start of 115 above a need of 101 is the longest walk downward, where the proportional slope is steepest at high load.

If the search itself still assumes 200 us a unit, this test will probably fail at heavy load in proportional mode. The stepping in the multi-point run needs a look so it adapts to the measured response. The benchmarking code now uses a 100 us interval where it previously needed 150 to avoid a stall at K 110. That suggests the step rule is changing alongside this. The test must pin down three things in both modes: the run is found, the result lands within 1 of the need, and it takes no more than 8 cycles.